Average-filtered PNG rows are unfiltered one row at a time, even though consecutive Paeth rows already go two at a time. Images heavy in Average rows should decode faster by pairing them the same way. The output must stay byte-identical to the library's reference loop.

Today unfilter_rows sends every AVERAGE row through the single-row unfilter<IMG_N, AVERAGE> and returns 1. Paeth rows, by contrast, are paired when the next row is also Paeth. Average has the same serial left-to-right dependency, so it can use the same layout. Row 0's pixel i goes in the low four bytes and row 1's pixel i − 1 in the high four. Row 1's "above" is then row 0's freshly computed pixel, which is already sitting in the low half of a. I reuse that skewed scheme instead of writing a separate one. The pair only runs when prior is non-null, a next row follows, and that row's filter byte is AVERAGE. The first row keeps the single path because it reads zeros above.

The edge cases are the extra step at i == width, which finishes row 1's last pixel, and forcing alpha for three channels. The test should pin down runs of Average rows: a run of four that pairs, then leaves one alone. It should also cover Average pairs on either side of a lone Paeth row, for both three and four channels. I will add {3,3,3,4,3,3,3} and update the comment.